Rasterising wide shapes spends too much in the final coverage pass of `ColumnCoverage::finish()`. Before any column is summed, the set-aside ink ranges are grouped by half slice across the whole ink span. That needs a count table with one entry per half slice of the shape's width, and every range is scattered across that whole span. For wide masks this is large and has poor locality, and the cost grows with width rather than with the work done. The wanted result is that this pass stays cheap on wide shapes and still produces exactly the same alpha masks as today.

Today `finish()` does one counting sort of `setAside_` keyed by `s.at`, the global half-slice index. `countAt_` is sized `inkSpan_ + 1`. The code counts into `at + 1`, takes prefix sums, then scatters into `sorted_` while advancing `countAt_[s.at]`. After that, each half slice's bucket runs from `countAt_[i - 1]` to `countAt_[i]`. The per-column loop reads those bounds for every half slice `i = (px - first_) * kInkSlices + k`. It sends an empty bucket straight to `addInk` with the kept range, and sorts a non-empty one by `top`.

The trouble is the key. The table has `kInkSlices` entries per pixel column, so both the table and the scatter targets spread over the full width. The column loop then touches them one column at a time. I want the global sort to be coarse, keyed by pixel column (`s.at / kInkSlices`) with `columns + 1` entries. That keeps the table small and the scatter targets close together. Inside each column I finish the ordering with a tiny second counting sort on `s.at % kInkSlices`. It uses fixed-size `std::array`s of `kInkSlices + 1` start offsets and a copy of those as moving write positions, and fills a reusable member vector `inColumn_`. This is cheaper than keeping the fine global table, and avoids a comparison sort on `at`, which would lose the linear bound. The two stages together give each half slice the same contents as before. The order inside a group is the same, since both counting sorts keep the order of `setAside_`, and every group is then sorted by `top`, so the output should not change.

On edge cases: column `c == 0` starts at 0, the same idiom as before. A column with no set-asides leaves `startAt` all zero, so every slice takes the kept path. The emptiness test becomes `startAt[k] == startAt[k + 1]`, and the group is the span of `inColumn_` from `startAt[k]`. The new sizing assumes every `s.at / kInkSlices` is below `last_ - first_ + 1`. It also assumes `at` counts from the first column's first half slice, which is probably what `inkSpan_` was tied to. That needs a look where ranges are set aside. The slice index `i` into `keptTop_` and `keptBottom_` keeps its old meaning.

Beyond this file, `inColumn_` has to be declared with the other scratch vectors in the header. The limit on how many slices a segment may cross before it goes to the sink whole is also coming down from 64 to 8. That probably means more ranges get set aside, which makes this pass matter more.

A test should compare masks against the current output. It should cover shapes with many set-asides spread over many columns, several ranges in the same half slice, ranges in the first and last columns and in half slice `kInkSlices - 1`, and columns with none at all. Some wide shape should exercise the change at scale.